The planner can offer resting places that the bot cannot reach with the keys it is able to press. The search lists every place the piece can reach, however long the path. A path, though, holds at most MAX_PATH_KEYS keys including the final Drop, so asking for the keys of a distant place fails. On maze-like boards such a place may be chosen and then cannot be played. Only places whose shortest path, Drop included, fits in MAX_PATH_KEYS should be offered. Every placement offered must have a path that can be fetched at that capacity.

Today findPlacements runs a breadth-first search over piece states. Each dequeued state is dropped to its resting place, and the first arrival at each distinct set of cells (tracked by cellKey in the KeySet) is recorded. Its key count comes from depthOf plus one for the Drop. Nothing limits that count. pathTo, by contrast, returns -1 when count + 1 exceeds the capacity it is given. So a placement with a 65-key path can be offered, and later the path for it cannot be produced with a buffer of MAX_PATH_KEYS.

Because the search is breadth-first, states leave the queue in non-decreasing order of path length. That gives a clean cutoff. Once the state at the head of the queue has depth + 1 greater than MAX_PATH_KEYS, every remaining state is at least as far, and the loop can stop. I could instead filter each placement after the drop and skip it when it is too long. That would still expand the whole reachable space for nothing, and it would hide the ordering argument the shortest-path listing already relies on. Stopping the loop is cheaper and states the rule directly.

To read depth cheaply at the head of the queue, I store it per state in the Search, set to 0 at the start and to parent depth + 1 when a state is enqueued. That makes depthOf, which walks the parent chain, redundant, so it goes. pathTo can also take its count from the stored depth instead of walking the chain a first time. It still walks the chain once to fill in the keys. Depth fits in int16_t because the state count already fits there for parent and queue.

On edge cases, a place whose shortest path is exactly MAX_PATH_KEYS keys including the Drop is still offered, since the test is depth + 1 <= MAX_PATH_KEYS. The start state has depth 0 and is always expanded. Each place still appears once, with its shortest path. The early stop can only drop places beyond the limit, never change the key count of places within it. The header comment for findPlacements should say the result is bounded by MAX_PATH_KEYS, so that findPath can always give the keys.

A test should use a board, probably a maze found by searching for long paths, on which some resting place needs exactly one key more than a path holds. It should confirm that findPath returns MAX_PATH_KEYS + 1 with a larger buffer and -1 with MAX_PATH_KEYS. It should then check that this place is absent from the placements. Every placement that is offered should have keyCount at most MAX_PATH_KEYS, and findPath at capacity MAX_PATH_KEYS should return that same count. The test should also require a reasonable number of placements, so that the board is not trivially empty.